The VST3 edit controller exposes nothing to the host yet. It reports zero parameters and rejects component state. Hosts therefore cannot automate sliders, offer a working bypass, show or type slider values in their generic editor, or undo panel edits.

The controller should publish one parameter per valid slider, plus a bypass parameter and a parameter that carries the edit state. Each needs correct value-to-text and text-to-value conversion. The controller should mirror the component state when the host restores it and follow the shared program's slider changes. It should also do its periodic work on the host's UI thread.

Right now the controller is a shell. `getParameterCount` returns 0 and `getParameterInfo` returns `kInvalidArgument`. The string conversions refuse everything, and `getParamNormalized` always answers 0. `setComponentState` returns `kNotImplemented`, and `setState`/`getState` pretend to succeed. `notify` only looks up the `Shared` object by id and never checks what kind of message it is. `initialize` already builds `sliderParams_` from the descriptor but does nothing with them. So the host sees a plugin with no parameters, and anything the program does to its sliders never reaches the host.

I will turn `sliderParams_` into a `ParameterList` that also holds the bypass and edit-state entries, and answer the IEditController queries from it. Sliders whose index falls outside 1..`Program::kSliders` name no program variable, so I drop them before building the list. They should not become host parameters.

For text conversion, sliders use the `SliderParam` format and parse helpers. Bypass prints "On" or "Off". When parsing, it accepts those words in any letter case, or a number where 0.5 and above means on. The edit-state parameter shows the snapshot number, which is the normalised value times `kSnapshotIdScale`, rounded. Plain/normalised conversion goes through the slider's mapping and leaves other ids unchanged. NaN inputs get clamped to 0 so nothing odd leaks out.

`setComponentState` parses the stream with `parseState`. It then sets bypass, each known slider's normalised value and the edit-state value from the shared object's current snapshot. After that it resyncs sliders silently when a program is attached. Clearing `hostEcho_` for each restored slider matters, because otherwise a stale echo could misreport a change.

The controller keeps no state of its own, so `setState`/`getState` should honestly return `kNotImplemented`. The processor's component state moves to its own file, which probably needs a look to make sure it writes what `parseState` reads.

`setParamNormalized` on the edit-state id is how host undo and redo arrive. I only accept a value that rounds to a snapshot that `snapshotSelectable` allows, and otherwise return `kInvalidArgument`. Then I hand it to the shared object and apply it. For slider ids I record the host echo, so that the program's later adoption of the value is not mistaken for a user gesture.

Reporting the program's own slider changes needs a periodic tick. I do not want a thread of ours calling into the host. Instead I ask the initialize context for `IRunLoop` and register a 30 ms timer handler, which keeps every call on the UI thread. If there is no run loop, or registration fails, I leave the timer off; the editor will drive the sync itself. The handler holds a raw owner pointer that `stopTimer` detaches, because the run loop may keep a reference briefly after unregistering. I call `stopTimer` from both `terminate` and the destructor.

`setComponentHandler` also queries `IComponentHandler2`, which is needed for group edits, and `terminate` releases it. `notify` should now reject messages whose id is not `kSharedMessageId`, and it resyncs sliders once a program is found. The editor size and scale setters route through `EditorSizing` and resize an attached editor. `createView` still returns null, so hosts fall back to their generic editor.

Alongside this, the header gains the new members. `ProgramRunner` gains `runPendingSliderSection` for restores, and the info command prints the parameter list, which gives a quick manual check.

Tests should pin down several things. The parameter count must exclude out-of-range sliders. Slider text must round-trip. Bypass parsing must handle "on", "OFF", "0.7" and rejected garbage. The edit state must refuse unselectable snapshot numbers and out-of-range values. Restoring the component state must set bypass and slider values. A foreign message id must return `kResultFalse`. Finally, `timerRunning` must be false when the host offers no run loop or refuses registration.